The I/O helpers in this file cost more per message than they need to. Every read and write in the retry loops, and every start and end of a signalled wait, pays extra work on a path that runs for each message. That overhead adds up under heavy traffic. It should come down while behaviour stays exactly the same: the same EINTR retries, partial-transfer handling, chunking, and wake-up when output goes away.

Today fdRead and fdWrite loop over the libc read and write, retrying on EINTR and stopping on end of input. beginSignalledWait stores the waiting thread and the mark with sequentially consistent stores, then checks outputGone. endSignalledWait clears the mark the same way. I plan to route the loop calls through the plainRead and plainWrite helpers from plain_syscalls.h, which the peek path also uses through plainTee. These probably issue the bare call with less wrapper work. They must still set errno the way the loops expect, and I need to check that. The loops themselves stay unchanged, so short reads, the kWriteChunk cap and EINTR handling behave as before.

For the orders, the mark and the outputGone load form a store-then-load handshake with whoever sets outputGone. So waitMarked keeps its full store and outputGone keeps its full load. The waiter's thread id can be stored relaxed, because the later mark store publishes it. That only holds if the side that signals reads waitMarked before signalledWaiter with at least acquire, and I still need to check that. Clearing the mark only needs release, because a signal that arrives late finds nothing to interrupt. A test should pin down that a reader blocked in a wait is always woken when output goes away, even when that races with the wait starting.